The Logo world starts without any project-level primitives, so scripts cannot work with projects at all. Project primitives should be available once the world is built. Objects created during startup should also be recognizable as system-made, as opposed to user-made.

Right now buildLogoWorld calls startObjectModel with a callback that registers the global, path and object primitives into the tLogoTab table, then returns true. Project primitives probably live in their own app-level module. The natural place to expose them is this same registration callback, so they get into the table alongside the path primitives before the object primitives. That keeps them part of the bootstrap dictionary rather than something registered later on demand.

The second need is to draw a line after startup. Anything created while the world is being built, including whatever the new project primitives set up, should count as a system object. Calling markSystemObjectsMade from the object registry right after startObjectModel returns, and before returning true, puts that boundary after every registration step. I still need to check that startObjectModel runs the callback synchronously. If it does not, the marker would come too early.

A test should build the world and check two things. The project primitives should resolve by name. Objects made during startup should read as system objects, while an object created afterward should not.